When a client pipelines several requests on one connection, such as the uploader's four small-file requests, the server answers each one with a separate write. Each reply goes out as its own segment and wakes the client once per reply. Replies to requests that are already fully received should leave together, in order, in one segment. A reply must never be held back while the server is waiting on the network for more of the next request, or the client would stall.

Right now `HTTPServer::serve` reads a request, hands it to `handle` or `handOver`, and the reply is written straight to the socket. Four requests sent together get four replies as four data segments. To batch them, the serve loop needs to know, before handling a request, whether the next request is already whole in the buffer. I plan a small `ReplyBatch` bound to the fd, told before and after each handler whether more is coming. For a streamed route, its body must also have fully arrived (`early == length`).

The hard part is the predicate `beginsWithWholeRequest`. A false yes is the costly error: replies would sit held while `serve` blocks reading. So it has to be conservative. It needs a complete head ending in a blank line. If Content-Length is present, all of that many body bytes must be in the buffer; bytes after them are fine. The header name should match case-insensitively and tolerate tabs and trailing spaces around the value, but `X-Content-Length` must not count. An overflowing or negative length answers no. Transfer-Encoding: chunked answers no rather than parsing chunks, since holding is only an optimization and no is always safe. A head with no length counts as whole.

The unit test pins each of these cases as a table over `beginsWithWholeRequest`, including the empty buffer. An end-to-end test sends four upload requests in one write. It checks that all four answer 200 in order and arrive in one data segment. The uploader's pipelining test should also see a small file's four requests leave in one segment.